The SQL extension has no helpers for splitting delimited strings or for finding substrings from either end. Users want SQL functions that count the fields in a string, return the Nth field counted from the start or the end, and locate a substring forward or in reverse, named CountFieldsVYX, NthFieldVYX, NthFieldRevVYX, InstrVYX and InstrRevVYX.

The function catalogue registers each SQL function as a row holding its name, argument count, registration flags, text encoding and callback. A test table, kCatalogue, mirrors those rows so that registration is checked. Both tables currently stop at the accent-removal functions and then list the two similarity functions. I will add the new entries between those two groups in both places so the order stays the same. CountFieldsVYX gets two rows, one for UTF-8 and one for UTF-16, each with its own callback. That lets SQLite pick the variant that fits the input text's encoding and avoid a conversion. The other four functions register as UTF-8 only. None of the new functions is marked SQLITE_DIRECTONLY, because they are pure string operations with no side effects.

The callbacks probably come from new fields and nth_field headers, which the umbrella include list has to pull in. The test table needs the same rows as the catalogue. Its last column stays false for all of them, and I still need to check what that column means. The test should confirm that registering the same name twice with different encodings is accepted. Behaviour tests should probably cover an empty string, a missing delimiter, an out-of-range N, and an empty needle.